The drawing-list check does not judge cells the way the Run script uses them. The script leaves control characters out of what it writes. The check compares the raw cell text instead. A stray carriage return or tab, often pasted in from another program, can therefore make the check report a printer, paper or plot style as missing when the script would find it. The user is also never told that such characters are in a cell. The check should judge printer, paper and plot-style cells as the script will write them, and it should flag any cell that holds control characters, showing its cleaned text.

Right now checkPrinterAndPaper copies list.cell straight into printerName and paper, and the plot-style loop in checkRows does the same for each style. Those raw strings go to findPrinter, offersPaper and the settings-file existence test. The run script writer, through its ScriptText line builder, now drops control characters from every piece of a line it appends, though not from the closing "\r\n". So a cell such as "mono.ctb\r" produces a working script line, but the check looks for a file named with the "\r" and reports kPlotStyleMissing. A printer name with a trailing control character would likewise come back as kPrinterMissing. The check and the script disagree because they read the cell differently.

The store/plain_text.h helpers that the script now relies on, hasControlCharacters and withoutControlCharacters, let both sides share one definition. I will add a small local asScripted(list, row, column) that returns the cell through withoutControlCharacters, and use it for the printer, paper and plot-style lookups. I could clean the text where cells are entered or loaded, but that would silently change what the user stored and what the list file saves. I would rather leave the data alone and report it. So after the printer and paper checks, each row also gets a pass over every column up to list.columnCount(). Any cell where hasControlCharacters is true becomes a kControlCharacters problem, carrying the cleaned text as its value.

Some edge cases need care. A cell made only of control characters cleans to empty, so the existing empty checks skip the printer, paper and style lookups, and only the control-character problem is reported. The new pass covers every column, including ones that are not printer, paper or style columns, because the script strips those too. Within a row, the new problem comes after any printer or paper problems and before any plot-style problems, and the test's expected order has to match that.

Other code has to change with this. ProblemKind needs the kControlCharacters value, and problemText needs a case for it that fills ExtrasText::kControlCharacters with the cleaned value. That text needs English and Japanese entries. The test should add a row whose plot style is "mono.ctb\r". It should expect exactly one kControlCharacters problem at that row and column with the value "mono.ctb", and no plot-style-missing problem. rowsWithProblems should then include that row.